Exporting a picture opens the toolkit's save dialog. When that dialog closes, it writes its history, last folder and sidebar into the user's settings folder. The program is meant to keep nothing between runs, so opening the export dialog, even once and then cancelling, must leave the user's settings folder untouched.

Right now QtPictureExport::ChooseFile builds the filter list and shows the toolkit's save dialog. That dialog records its state in the toolkit's user-scope settings when it closes, so using the dialog at all puts files into the user's config folder. I don't want to give up the real dialog, and probably cannot turn off its bookkeeping from outside. So I point QSettings' UserScope path, for both NativeFormat and IniFormat, at a QTemporaryDir of this run. The folder is static, so it lives until the program exits and is removed then. If no temporary folder can be made, I use a path under /dev/null that can never be created, so the dialog writes nothing. A static flag makes the redirect happen only once, and I call it first thing in ChooseFile, before any dialog exists.

A test should set XDG_CONFIG_HOME to an empty folder and use the real export service with the dialog rejected as soon as it shows. The export should return false and the folder should still be empty. The settings location is probably read only once per process, so that test depends on nothing earlier in the suite having opened settings.